The demo game needs a numbered stage series, so that clearing one part and moving on to the next can be played and tested end to end. The demo should ship a Ridge series: its first part is on the world map, and its second part can be reached only by clearing the first.

WriteDemoRecords saves the database, world map and common palette. It then loops over two stage lists, game.stages and game.challengeStages, and writes each stage against the common palette lists and the stage's own palette. A series needs its second part written to disk beside its first, under the numbered file name that the next-part lookup resolves, such as Ridge-2.stg4_001. That part must not be on the world map. Adding it to game.stages would probably make AddDemoWorldMap give it a point of its own, so it goes into a separate laterParts list on DEMOGAME, and the same write loop covers that list as well.

No other saving path is needed: later parts use the same template sources and stage writing as every other stage. The new AddSeriesStages feature fills both lists and runs before the world map is built. Tests should check that Ridge-1 is on the map and Ridge-2 is not. Both parts should load, have a hero, and have exactly one goal item in the last column whose stage-clear action goes on to the next part. The next-part lookup should resolve Ridge to Ridge-2.stg4_001.